The run-directory check at start-up misses two things. A run in a read-only directory, or on a read-only file system, gets through it and then fails partway through a pass, when the first new file is due. It also only asks what kind of entry sits under each output name. A regular file with a second hard link, or one owned by another user, is accepted and then replaced or written over. Both cases should be refused up front, in one clear line, before anything is written.

Today `check_run_directory` reads the input, checks capacities and then looks at each output name. `check_replaced_file` and `check_file_in_place` call `kind_in_the_way` and refuse with "it is " plus the kind, so only the entry type is judged. Nothing asks whether the directory itself takes new entries, yet every replaced file is written under a temporary name there and renamed. A read-only directory is therefore discovered only at the first write. By then earlier work may already be lost.

For the names I switch to `entry_not_ours`, which the field-file destination check uses too. It returns the whole reason rather than a kind, so the callers pass it straight to `refuse` without building "it is …" themselves. This way a device, a FIFO, a file with another link or a file of another user is described in one place. For the directory I call `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`, so the effective ids decide. A read-only mount should come back as an error too, and `file_error_reason(errno)` turns it into the message. I take `errno` right after the call, before building any strings. I considered probing by making and removing a directory, as the MPI check does, but here that would put an entry into the user's run directory. I call the check after `check_capacities` and before the first file check, so an unwritable directory is reported once instead of per file.

Tests should pin down several things. A directory with mode 0555 is refused with "cannot write in the run directory" and "nothing was written", and no file appears. An output name that is a hard link is refused. A file of another user, where the test can arrange one, is refused as well.